The list of character set encodings in the options dialog is sorted after "windows-" names are capitalised, so the "Windows-" entries land among the other capitalised names. They should stay grouped together at the end of the list, after lower-case names like "macintosh", so they are easy to find.

At the moment, CharSetEncodingNames walks the available MIBs and takes each codec's name. It skips hidden names and turns a leading 'w' into 'W' before checking for duplicates and appending. Only then does it sort. Because the capital comes first, the sort puts "Windows-1252" and its siblings among the other upper-case names such as "UTF-8". Lower-case names like "macintosh" sort after all of those.

I want the sort to work on the names the codecs give themselves. So I'll filter hidden names and duplicates on the raw name, sort, and only after sorting capitalise the first letter in place. The lower-case "windows-" names then sort after the other entries, which keeps them together at the end. Capitalising afterwards keeps that order.

One side effect: the duplicate check now compares raw names, not capitalised ones. That fits the codec names better.

The existing test asserts that the whole list is sorted, which will no longer hold. It needs to check three things instead:
- from the first "Windows-" name to the end, every name is a "Windows-" name;
- the part before that and the "Windows-" part are each sorted;
- "macintosh" is still present and no names are duplicated.